A confirmed git action keeps a private copy of the repository's configuration in a temporary folder. That copy holds the remote's URL and any token in it. If the app is killed mid-action, the folder stays on disk indefinitely. Such leftovers should be cleaned up when the app next starts.

At bootstrap, AppEnvironment already clears what an interrupted run left behind. It calls AtomicFile::removeLeftovers on the config file and ReportExport::removeLeftovers on the reports folder, and only then loads the store. The git configuration snapshot folders are missing from that sweep. Each is a temporary directory that normally goes away when its ConfigSnapshot is destroyed, but a killed process never gets that far. The natural fix is to add one more cleanup call at the same spot, before store->load(). That call is AgentGit::ConfigSnapshot::removeLeftovers(), and it needs the ConfigSnapshot header included.

The cleanup has to tell a dead process's folder apart from a live one's, so the folder name should carry the owning pid. The cleanup should skip its own pid, any folder whose pid still answers kill(pid, 0) or fails with anything other than ESRCH, and any folder not owned by the current user. The folder's entries are links plus one file, so a recursive remove deletes only the links and never the repository files they point to. A test should pin down that a folder whose process has ended is removed, and that a live process's folder and the current process's own folder both stay.